When the document viewer gives up on a document fetched over http, because it is too large, arrives too late or cannot be downloaded, the viewer just disappears and the user is left guessing why. The main window should show a message that explains the reason, in the window's language (Dutch or French).

Today Folivo records the reason in m_remoteFailure and hides its browser. This happens in abandonRemote for the size and time bounds, and in remoteFinished for network errors and for an overflow on the last bytes. Nothing tells the host, so Form1 cannot react. I put the record-and-hide step into one failRemote and have it call a plain std::function member, remoteFailed. I could add a Qt signal instead, but a plain member leaves the control's published members as they are. A cancelled reply must still stay silent, so the OperationCanceledError branch keeps skipping the call. Form1 installs the callback in its constructor. onDocumentNotFetched picks the Dutch or French text through Lang::message and shows it with MessageBox::information under the warning title. None shows nothing.

The Folivo tests should check that the size and time-out paths fire the callback exactly once with the right reason. In the window test I loop over both language settings. TooLarge must show one box whose text contains "te groot" or "trop grand". TimedOut and Failed must each add one more box, for three in total.